The tray menu's pause item drifts out of sync with the real state. If syncing is paused or resumed from the main window, the menu keeps its old label. For example, it still says "Pause Sync" while syncing is already paused. The item should always say what choosing it would do next, whichever side last changed the pause state. That keeps users from getting the opposite of what they pick.

Today TrayStatusTicker ticks every 200 ms. On each tick it refreshes the tooltip when the text changes, and it refreshes the picture from the status and the pending conflicts. It never looks at the paused flag. The label apparently only changes when the menu item is clicked, so a pause or resume from the window never reaches the menu. The ticker already polls shared state and already skips redundant indicator calls, so the simplest fix is to poll the flag there as well. Having each pause path push a label update would need every caller to remember to do it. I will add an optional shared atomic<bool> to TrayStatusSources and fill it from state.paused in `of`. I will also keep a paused_label_ that starts false, because the menu starts out reading "Pause Sync". The label is set only when the flag differs from paused_label_. When no flag is supplied, the label is left alone, which keeps the other sources working.

A test should check three things: the first tick sets no label, two ticks after pausing give exactly one "Resume Sync", and resuming gives "Pause Sync" for two calls in total. The .cpp needs to include tray_menu.h for the label constants.